The per-employee arrays in the info base (time sheet, attributes, short names, shop bytes, advances, pay) are indexed by hand all over the code. Some use slot minus one and at least one uses the slot directly. Each caller does its own off-by-one arithmetic, which is easy to get wrong. Callers should be able to look up an employee's data by the 1-based record slot without converting it themselves.

Today CalcPass carries both `slot` (1-based) and a separate `idx` meant to hold slot - 1. `tabel()` and `attr()` index `doc.infoBase.tabel` and `attributes` with `idx`, so the two fields have to be kept in step. Elsewhere, callers write `tabel[std::size_t(slot - 1)]` inline. Tests use `shopBytes[entry.slot]` and `shopBytes[1]` directly, with no minus one, while `shortNames[at]` uses a separate index. BrigadeLines repeats the bounds check against both array sizes by hand. The conventions don't match, and that is where off-by-one errors come from.

I'm giving the info base slot-taking accessors (tabelOf, attributesOf, shortNameOf, shopOf, avOf, zar1Of) and a holdsSlot check, so the conversion lives in one place. In CalcPass I drop `idx` entirely rather than keep it in sync with `slot`. EmployeeScheduleIndex now gets the slot instead of slot - 1, and its body needs checking to confirm it expects that. The tests should pin down that slot 1 maps to the same data as the old first entry in every array, especially shopOf, because shopBytes was indexed by the raw slot.